The classic drum engines (bass, snare and hat) each have a reset, but nothing checks that a reset engine behaves like a brand-new one. If reset leaves stale envelope, filter or noise state behind, a reused voice can sound different from a fresh voice given the same controls. That is hard to hear and easy to break later. I want a test covering all three engines, bass and snare in both simple and expert modes, showing that after hits and a reset an engine renders the same as a new one. The hat's oscillators keep running through a reset by design, so that difference must be allowed for.

The existing ClassicHat test checks reset piece by piece: the band-pass and high-pass filters are marked dirty and their state is zeroed, while the oscillators keep running. That shows particular fields, not the whole. Some leftover envelope stage, phase or counter could still make the second hit after a reset differ from a fresh engine's. A better check compares output. I play hits into one engine, reset it, give it and a new engine the same controls, play the same hits into both, and compare the rendered buffers exactly.

I'll write this as a function template over the engine type, taking a set-up callback that gets the engine and a noise seed. The snare pulls noise from an external pointer, so each engine needs its own seed, and the used engine's seed must be put back to the same starting value before the second render. Otherwise the noise streams differ for a reason that has nothing to do with reset. I also call set-up again on the used engine after the reset, in case reset clears parameters. For the hat, reset deliberately keeps the oscillator phases, so I copy the used engine's oscillatorPhases into the fresh one, using `if constexpr` with `std::is_same_v`, which needs `<type_traits>`. The hat takes no controls, so its set-up does nothing.

The first render uses hits at 0 and 700 over 3000 samples, so the reset interrupts a sounding voice. The compared render uses hits at 10 and 2000 over 4800 samples, so it covers a retrigger as well as the first hit. Bass and snare run in both simple and expert modes, each inside a SCOPED_TRACE so a failure names the mode. If this fails, the fix probably belongs in the engines' reset, which I'll need to look at.